Repeat matching spends avoidable time on a small helper that computes units per repetition. It is defined out of line in the implementation file, so the repeat paths pay a call each time. Make it inlinable there without changing matching behaviour.

RepeatWidth returns the group's text length, clamped at zero with std::max, when the repeat's operand is a BackRef or BackRefFolded node. Otherwise it returns one. Today it is declared in the Matcher class and defined in the implementation file next to ContinueRepeat and MatchOneMore. The compiler can inline it into callers in that same translation unit, but I would rather not rely on that for something used on every repetition step. Moving the body into the class definition makes it implicitly inline and visible to every caller. Marking the out-of-line definition inline or relying on LTO would also work, but defining it in the class keeps the intent local and obvious.

The logic stays exactly the same, including the clamp for a negative back-reference length, probably meaning an unset group. The header now uses std::max, so it needs <algorithm>. The old out-of-line definition must go, or it becomes a redefinition. Existing repeat and back-reference tests should pass unchanged. It is worth pinning a quantified back-reference to an unset group: its width stays zero.